The test stream writer can already produce intra and prediction-only P-VOPs, but it cannot write B-VOPs. Our B-picture decoding is therefore never compared against libavcodec. We need generated streams with B-VOPs that carry no residual and use every macroblock mode: direct with and without a delta, interpolated, backward and forward. They should use varied forward and backward f-codes and work with both half- and quarter-sample layers. This would let a test check that every decoded picture matches the reference exactly.

The writer has WritePredictionOnlyVop for P-VOPs, and WriteVol always writes low_delay as 1 when volControlParameters is set. A decoder told the stream is low-delay probably won't expect B-VOPs, so VolFields needs a lowDelay field (default 1, written only with control parameters) that the test can set to 0. For the B-VOP itself I'll follow the P-VOP writer. I fill VopFields with coding type 2, quant 4, and random forward and backward f-codes of 1 to 3, then write the header with WriteVopHeader. Each macroblock gets a random mode out of five. Mode 0 is a modb of 1, which means direct with no delta and no further syntax. The other four are modb 01, which carries an mb_type but no coded block pattern. The mb_type codes 1, 01, 001 and 0001 give direct with a delta, interpolated, backward and forward. Direct deltas use fcode 1 and range over -32..32. The other vectors go through WriteVectorDifference with range 32 << (fcode-1), forward before backward when interpolated. I end the VOP with Stuff.

Direct mode relies on co-located macroblocks in the following reference having been coded. The caller must guarantee this, so I document it in the header comment. The test writes an intra VOP, a P-VOP at time 3, then two B-VOPs at times 1 and 2. It does this for 64x48 and 16x16 and for both quarterSample values, then expects the pictures to equal libavcodec's. Because the P-VOP writer uses one- and four-vector macroblocks, direct mode derives from both kinds.